When the history database cannot be read, the app behaves as if the history were simply empty. This happens when the file is garbage or truncated, when a folder sits where the file should be, when the table or one of its columns is missing, or when another program holds a lock on it. The list shows nothing and loading a record gives a blank one, so the user cannot tell a damaged history from one that never had entries. Listing, loading and deleting should each report why they failed, with a readable Chinese message. Saving should fail, and the file must be left untouched. A short lock should be waited out instead of being reported.

Today listRecords hands back a plain vector, and loadRecord hands back a YsModel. On any failure the first is empty and the second has `_id` 0. The tests encode exactly that: a dropped table, a non-database file and an unmakeable data folder all expect `listRecords(db).empty()` and `loadRecord(db, 1)._id == 0`. Those are the same answers a fresh, healthy history gives. The cause sits below the record layer. Statement::step and TableDb::prepare collapse every SQLite failure into an error with no reason attached, and listRows returns an empty vector, so the caller has nothing to pass on.

The store side is being reworked to carry a StoreError. A failed prepare or step maps the SQLite code: BUSY or LOCKED becomes Busy, and NOTADB, CORRUPT or CANTOPEN becomes NotADatabase. A failed open on a directory also becomes NotADatabase, and other open failures remain OpenFailed. listRecords now returns a Result over the rows, and loadRecord a Result over an optional model, so "no such row" and "could not read" stop looking alike. I could have kept the old return types and added an error out-parameter or a last-error getter on TableDb. But that leaves every caller free to ignore it, and ignoring it is exactly the bug. Making the Result the return value forces each call site to decide.

In this test file the existing cases change their assertions rather than their setups. A small `errorOf` helper turns a Result into an optional StoreError so that expectations read as a single comparison. The dropped-table case expects MissingTable. The garbage file and the folder-in-place cases expect NotADatabase. The data folder that cannot be made expects OpenFailed. The places that read good data now dereference: the read-only folder case uses `**loadRecord` and `*listRecords`, and the empty-file case uses `listRecords(db)->size()`. The connectionless statement case expects `listRows` itself to be falsy instead of empty.

The main new coverage is a parameterised suite over the kinds of damage: Garbage, Truncated, Folder, MissingColumn and MissingTable. Each case checks that list, load and a multi-id deleteRecords all report the expected error, and that a save yields "保存失败". It also checks that readErrorMessage gives the exact Chinese text for the error. Most importantly, it checks that the file bytes are identical before and after. That guards against anything "repairing" a damaged history by creating tables in it. The damage fixtures need a shared helper that writes a broken history in each form. It probably belongs in a test support header next to Files.h, and I still need to write or check it. MissingColumn depends on listRecords checking the full column set even though it reads only two columns. Otherwise a table missing, say, `uinfo` would list cleanly and fail only on load.

Busy needs its own test because it is timing-dependent. I write a valid history, take a lock on it from a second handle, and expect Busy from listRecords once the busy timeout runs out. I then start a thread that releases the lock after 300 ms and expect the next listRecords to succeed. The 300 ms has to sit well inside kBusyTimeoutMs, which I should confirm. The row count of 3 assumes the history writer puts in three rows, so I need to check that too. The writer thread is joined before any assertion that follows its start, so a failure cannot leave it running.

There are edge cases I deliberately leave out of these tests. listRecords drops rows with ids below 1, and loadRecord returns an empty optional for such ids. Those belong in the record-layer tests. The `<thread>` and `<chrono>` includes are needed only for the busy case.